Product shapes are known only as bare type numbers, and each part of the program keeps its own copy of what those numbers mean. The number 9 for bulk goods is defined separately in the database code, the result page, the limit checks and the layout drawing. The types that store their diameter in the length field appear as a hand-written list. These copies can drift apart, and adding or changing a shape means hunting through every file. Each shape's behaviour should be defined once and read from there everywhere.

The product record reader decides two things by type number. A private UsesDiameter returns true for types 1, 4, 7, 8 and 10, and for those DiameterMm is copied from LengthMm. A local BulkType constant of 9 decides whether L is read as a bulk density (kg/dm³ times 1000 into WeightGram, all dimensions cleared). WriteProduct compares against that same constant to pick the bulk path. The other places that need these facts keep their own copies of 9 under different names, and the dimension text has its own switch over raw numbers. That spread is the real problem: nothing ties these copies together.

Since the shape table in geometry/ProductShapes.h now carries a row per stored type number, I'll ask it. ProductShape(p) gives the row, and I'll test LegacyLengthIsDiameter and IsBulkShape instead of the list and the constant. Keeping the old numbers in a shared header would remove the duplication, but it would still scatter each shape's behaviour across unrelated switches. The row describes the shape once. Both local helpers go away. The stored number in ProductType stays as it is, so the database format does not change.

The lookup has to return a row for any number, including ones outside 1–10, because records can hold anything. ProductTypeName depends on that to give "не указан", so unknown types must be neither bulk nor diameter-based. A test should pin down that the row flags reproduce the old behaviour exactly: the diameter flag for 1, 4, 7, 8 and 10, bulk only for 9. It should also check that a bulk record round-trips its density through L, and that an unknown type reads with plain length, width and height.